The field functions menu lets users search the column, total it or average it, but it gives no way to reach the data linked to the current row. Users should be able to open that associated data from the same menu, and also by right-clicking a cell.

Right now createToolMenus builds mnuFieldFuncs from a few items: searching for the next value, totaling the column and averaging the column. The menu is then added to the bar. The associations menu, mnuAssociation, lives somewhere else. So a user working on a field has no direct route from here to the current row's linked data. The comment I'm adding also says this submenu should be reachable by right-clicking a cell. That probably means the cell context menu reuses mnuFieldFuncs, but I still need to check that.

My plan is to put a separator at the end of mnuFieldFuncs and attach mnuAssociation as a submenu, instead of copying its actions into a new menu. Reusing the same QMenu keeps enable/disable state and handlers in one place. The main risk is ordering: mnuAssociation has to be created before this point in createToolMenus, or addMenu will get a null pointer. A test should check that the submenu appears under the field functions menu and in the cell context menu, and that it acts on the current row.